The soak program that cycles the form and tracker many times reports only resident memory: VmRSS after a tenth of the cycles, VmRSS at the end, and the VmHWM peak. Resident size is a poor leak signal. When the program runs under a sanitizer, resident memory also includes the allocator's quarantine of freed blocks, so it climbs even when nothing leaks. I want the report to also give the live heap in use, both after a tenth of the cycles and at the end, so that a real leak can be told apart from allocator overhead. This should work with and without a sanitizer.

Right now the loop records only residentMiB("VmRSS:") once `i + 1 == cycles / 10`. After the loop it resets form and tracker, changes directory to root, and then reads VmRSS again inside the final print. There are two problems with that. The "end" figure is taken after the teardown, so it does not measure the same state as the tenth-point sample. And if cycles is below 10, `cycles / 10` is zero, the condition never holds, and residentAtTenth stays 0. I'll use qMax(1, cycles / 10) so that short runs still get a baseline.

For the live heap I'll read from the sanitizer allocator when it is present. I'll declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. Under ASan the runtime defines it, and the function gives live bytes with quarantine excluded. In a plain build the symbol resolves to null, so I check it before calling and otherwise use mallinfo2().uordblks from <malloc.h>. mallinfo2 is glibc-specific, which probably matches the existing /proc-based residentMiB, but that still needs a look if the program is meant to build elsewhere. mallinfo2's uordblks leaves out mmapped chunks, which are counted separately, so the number is approximate, but it is good enough to compare two points in the same run. I prefer the weak symbol over a compile-time sanitizer check because it also picks up a sanitizer linked in by the build flags.

Both end samples, heap and resident, are taken before form.reset() so they line up with the tenth-point samples. The peak still reads VmHWM at print time. The new line prints heap values with two decimals. The exit code still depends only on `wrong`. A run should show roughly equal heap values at the two points when nothing leaks, and nonzero baselines when cycles is small.